When the driver thread runs out of work, it always spins for a fixed 50 µs before parking. That helps a coroutine that awaits one operation after another. But a program whose work arrives rarely loses most of a CPU core to a spin that almost never finds anything.

The spin should pay for itself. It should stay long while work keeps arriving shortly after the driver goes idle, and shrink when it does not.

Separately, "submit" now names too many different things. Rename the awaitable to `KernelCall` and give the related entry points clearer names.

Today `work_arrives_soon` takes a deadline of `steady_clock::now()` plus a constant `kSpinBeforePark` of 50 µs. It then runs rounds of 32 looks at the inbox, the external-work callback and `kernel_done`, with a pause instruction between looks. It reads the clock after each round. It returns true on the first hit, or false once the deadline passes, and the caller then probably parks. Every idle period therefore costs a full 50 µs of busy CPU, however the work has really been arriving.

I want the spin length to follow what recent spins and parks showed. I keep a budget, `spin_budget_`, between a floor `kSpinMin` of 2 µs and a ceiling `kSpinMax` of 50 µs.

On a hit, I measure how long the spin waited. I move the budget halfway toward four times that wait, clamped to the bounds, so the budget tracks about four times the recent arrival delay. On a miss, I halve the budget and record that the driver is about to park, along with the time in `parked_at_`. On the next entry, if the driver parked and the gap since `parked_at_` is under `kSpinMax`, a spin would have caught that work. In that case I double the budget, clamped between the floor and the ceiling.

I considered a smaller fixed constant or a runtime option, but neither fits. A fixed value is wrong for one workload or the other, and an option pushes a tuning problem onto users who cannot see arrival times. The feedback loop needs only three new members and no extra syscalls.

Some edge cases need care. The halving on a miss has no floor, so the budget can drop below 2 µs. The deadline may then pass before the first clock read, so I keep the rule that at least one full round of 32 looks always runs. The next hit or short park restores the floor through the clamp or the `std::max`.

The gap I measure runs from the end of the spin, not from the actual sleep. It also includes the time from waking until the next call to `work_arrives_soon`. That is close enough for deciding whether a spin of up to `kSpinMax` would have helped.

`std::clamp` needs one type throughout. The budget should therefore be declared as `std::chrono::nanoseconds`, and `steady_clock::duration` must combine with it cleanly. The new members `spin_budget_`, `parked_` and `parked_at_` go in the class header. The budget should probably start at `kSpinMax`, so a fresh runtime behaves as it does now until it learns otherwise. The source file also needs `<algorithm>`, and `<chrono>` moves in with the other standard headers.

The renames travel with this work. `Submit` becomes `KernelCall`, and the runtime's `submit` becomes `start`. `submit_blocking` becomes `start_blocking`, and the pool's `submit` becomes `enqueue`. `unreachable` becomes `abort_unreachable`, which probably avoids confusion with `std::unreachable`. The same applies to the guarded map's borrow helper and its message. Every caller of these names elsewhere still needs a look.

Tests should pin down several things. A run of idle periods with no work should shrink the budget toward the bottom of its range. The budget should never exceed 50 µs. Steady ping-pong work that arrives within a few microseconds should keep it up. A park that ends quickly should grow it again. A very small budget should still perform at least one round of looks before giving up.